The test of loading many pack pictures past the shared memory reservation reads only the joker again and again. If loads got mixed up or overwrote each other, every picture would still match. The test should load different faces and confirm that each comes back as itself, so crosstalk is caught.

Today picturesPastTheReservationLoadWhole reads joker.bmp once, reads it 200 more times through ReadPictureFile, and compares every copy with the first. Because all the inputs are the same, it cannot tell whether a later load wrote into an earlier picture's memory, or whether a picture past the reservation points at someone else's pixels. The picture that comes back is identical in every case. So the test only proves that the loader does not crash and returns the joker. It does not prove that each picture is whole and separate.

I plan to list the *.bmp files in the card folder and require exactly 54 of them, so the cycle has a known length. I load 200 pictures by cycling through those names and keep them all alive. Once all are loaded, I check each one against a QImage read directly from its own file. That independent reader is a better reference than a first ReadPictureFile result, which could share the same fault. The check runs only after every load, so late overwrites are caught too. Cycling also means each face appears several times at different points in the reservation.